In the dice game, the faces a roll lands on are not drawn from the platform's random source, and the window handles part of the roll itself. Rolls should draw from that source and be run by the session, as the poker game's session already does. Tests could then fix the faces a roll lands on.

Today the session holds the turn, the records and the options, but it has no part in rolling. The form probably throws each die itself in throwDie, so a roll cannot be driven or checked without the window. The poker form already builds its session from platform.random. I will give the dice session a reference to a platform::RandomSource in an explicit constructor, so every session must be given one, and have the form pass platform.random. The form's throwDie becomes a landDie that shows the face the session threw.

The session runs the roll in three steps. startRoll asks the turn first. Only if the turn accepts does it call randomize and copy turn.faces() into the thrown faces, so a refused roll leaves the source alone. landDie sets one die to 1 + below(6). finishRoll hands the thrown faces to turn.finishRoll. Held dice are never landed, so they keep their current faces. Tests with a fake source should check three things: each landed face equals 1 + below(6), held dice are unchanged after finishRoll, and a refused start never calls randomize.